When the parallel port is used through ppdev, a port that another program holds makes a command fail at once instead of waiting a little. A read or write the system refuses partway through a command is also not reported. Commands should wait a short, fixed time for a busy port and report who holds it. When the port stops answering partway through, the command should end at once with a clear message.

Right now the port interface only says that PortOut writes the low byte and PortIn zero-extends. Nothing in it tells a caller what happens when the system refuses the call. The old ppdev back end also reopens the device on every claim and just returns when it has no fd. So a refused read or write is quietly dropped, and the flash board can be left in a wrong state. The ppdev back end is moving into its own class, with fake system calls for tests and an upper limit on how long it waits to claim a port. That limit, and a way to report a refused call, belong in this shared header so every back end and every caller uses the same ones.

I am adding one patience constant of 2000 ms, which the ppdev constructor takes as its default. I am also adding a PortError type derived from std::runtime_error. PortOut and PortIn keep their void and uint16_t signatures, so an exception that carries the message is the cleanest way to end a command partway through; a status return on every port access would be far clumsier. The command layer probably needs checking so it catches PortError and shows the message. Tests should check that a refused ioctl during PortIn or PortOut throws PortError, and that a busy claim gives up after the patience time and reports who holds the port.